When a music or recording tag names a clip that isn't in the media list, the reader quietly treats it as the first clip in the list. The script then plays the wrong audio, and the real name is lost. A missing clip should stay missing and keep its own name so it can be reported. Name matching should still ignore the case of A-Z.

Today `FindByPrefix` checks each list entry against the text after the colon. It first looks for an entry spelt exactly that is a prefix of that text, then tries again ignoring ASCII case. If nothing matches it returns 0, so `<音乐:a.mp3>` against a list holding only "b.mp3" becomes clip 0. The same happens for `<录音:x.wav>`, and `NameAt` clamps any bad index back to `list.front()`. Prefix matching is loose in a second way: an entry only has to start the text, so "a" matches "a>b.mp3". The close bracket the tag search finds may also sit inside a file name that holds ">".

I'll replace the lookup with one that requires the entry to be followed by ">". It must fit in the tag's window and be non-empty. Among matches the longest wins, with the exact-spelling pass before the case-insensitive one. When nothing matches it returns no match at all, not a fallback index. `MatchMedia` then records index -1 and appends the name to the media lists' missing names (`missingMusic` for music). It takes `MediaLists` so it can do this. The writer and compiler probably need a look, so that -1 writes back and plays the missing name.

The test should pin down three things. A case-insensitive hit still gives the right index. A miss gives -1 and the missing name list holds "a.mp3". Recordings also give -1 on a miss.